When the engine's test program runs outside the build tree, without OV_TEST_DATA set and with no tests/data folder under the working directory, the data-driven tests read missing files. They then fail in confusing ways, with empty packs or empty oracle lists. The program should stop at once with a clear message saying how to run it, either through ctest or by setting OV_TEST_DATA.

Several test files each resolve their data path the same way. They call getenv("OV_TEST_DATA"), fall back to "tests/data", and append a relative path. The float text oracle reader, the relations pack and the formulas pack all do this. Nobody checks that the folder exists. read_text returns an empty string for an unreadable file, so a wrong working directory turns into a failed pack load, or an oracle with no lines that might even pass quietly. The repetition also means every copy would need its own check.

I'll put one helper next to read_text and same_double in the shared test values header, and have each caller use it. The helper uses the environment variable only when it is set and non-empty, because an empty value would otherwise become the path "/". It checks is_directory with an error_code overload so a permission error can't throw. If the folder is missing, it prints a message to stderr naming the folder it tried and exits with status 2. I'm exiting instead of failing a gtest assertion because every data-backed test would fail the same way, and one clear message is more useful. This needs the cstdlib and filesystem includes. A test should check that a valid OV_TEST_DATA gives the root joined to the relative path with a "/". The exit path is best checked with a death test.